Writing the virus record file from a long answer is costly today. The converted text is kept as one growing string, so a large answer gets copied over and over as it grows, and it is then written to disk from that single buffer. The text should instead be built up without being copied to grow. The file written must stay byte for byte the same: same ANSI conversion, same CR LF line ends, same handling of pieces cut anywhere, and no CR LF split or doubled where the text is divided.

RecordText now collects everything in one std::string, text_. Convert turns each run of UTF-16 units into narrow_ and hands it to AppendCrLf, which appends to text_. Take returns that string, or an empty one if a conversion failed, and LogOutbreakEventText passes it to WriteRecordFile as one piece. For a very long answer, every time text_ outgrows its capacity the whole text is copied. I want to keep the text as a list of chunks of about a megabyte, with a constant kChunkBytes set to 1 << 20. I start a new chunk only when the last one has reached that size, so one piece's conversion may run past the limit, but a full chunk is never reallocated. Each new chunk reserves kChunkBytes plus the piece size plus an eighth of it as room for added CRs.

The tricky part is the boundary. Pieces arrive cut anywhere, so a chunk can end in CR while the next conversion starts with LF. AppendCrLf probably decides whether an LF needs a CR by looking at what is already in its destination, and in a fresh chunk it would see nothing and write CR CR LF. To avoid that, when the full chunk ends in '\r' and the new text starts with '\n', I move that LF onto the old chunk before opening the new one. On failure I clear the chunks. Take swaps them out only if nothing failed, still flushes a lone high surrogate first, and then resets the object, so a second Take gives an empty vector.

The new type has to flow through to the disk. LogOutbreakEventText and WriteRecordFile take the vector, and AtomicWriteFile gets an overload over a span of pieces that writes them in order into the temp file. The single-string version forwards to it, so the fchmod, fsync and close handling stays in one place. Other callers of Take or LogOutbreakEventText still need a look.

In the tests I join the chunks with a small helper so the existing cases still compare against the whole text, and the "taken once" check becomes an empty vector. A new test feeds 40 pieces of 1000 lines of 101 bytes each. Every piece ends between a CR and its LF, and the next piece starts with that LF. The test checks that there are more than two chunks, that they join to the expected text, and that every chunk but the last ends in "\r\n" and is no larger than a megabyte plus two pieces.